The code that places a speech bubble beside a seat is written out twice: once for the 报/摆 mark bubble and once for the follow bubble. The two copies agree except for how high the bubble sits on the right-hand seat. Any change to bubble placement, such as the left-seat spot or the offset from the top seat's portrait, has to be made in both places, and the copies can drift apart. I want a single piece of placement logic shared by both bubbles. Every bubble must still appear exactly where it does today.

Right now ShowMarkBubble and ShowFollowBubble each branch on the seat number v. For seat 1 the bubble goes to (8, 280) scaled by ScaleX/ScaleY. For seat 2 it is offset by 0.8 of the width and height of the "Tou" element at index 2, which is the top seat's portrait. For seat 3 it goes to left 936 scaled. The only difference is the seat-3 top: the mark bubble uses 208 and the follow bubble uses 280. Everything else is duplicated line for line, so a layout fix in one copy can quietly miss the other.

I'll move the placement into one helper that takes the client, the bubble element, the seat, and the right-side top as an unscaled value that it multiplies by sy itself. The seat-3 height is the only real difference between the callers, so making it a parameter keeps both callers to one line. The other option is two named positions or a flag for which bubble it is. That would be heavier and would hide the one number that actually varies.

The helper reaches the portrait through c.MainForm.At("Tou", 2) instead of a Form passed in. This is the same form both callers already use. The call order stays as it is: the mark bubble sets its picture before placement, and the follow bubble sets it after, which keeps the same sequence it has today. Any v other than 1 or 2 still falls into the right-hand branch, as before. A test should check, for each seat and each bubble type at a non-unit scale, that left and top match the old values. It should especially pin the right-seat top at 208 for the mark bubble and 280 for the follow bubble, and the seat-2 position relative to the portrait.